Saving textures now writes the files side by side on the pool threads, and each file holds its picture in memory while it is written. On a machine with little memory to spare, files that used to save when written one after another now fail with an out-of-memory error. A save that worked before should still work: a file that runs out of memory only because others are being written beside it should still get written.

TxSaveToFile chooses every file name first, then runs ParallelFor over the groups, with no more files at once than the pool has threads. Each task calls TxWriteFile and stores any exception in errors[g]; failures are reported afterwards in group order. Since every running task holds its picture at the same moment, peak memory is roughly the thread count times one picture. A std::bad_alloc that one file would never have hit alone can now appear. I don't want to make the whole save serial, or add memory accounting to the pool. Instead, after ParallelFor I go over the groups in order, and any whose stored error is a bad_alloc gets written again, alone, on the calling thread. Other errors stay as they are. A small helper rethrows the exception_ptr and catches bad_alloc to recognise it. I pull the try/catch into a shared lambda that first clears errors[g], so a retry that succeeds leaves no error behind, and one that fails again records its new exception. I check QuitRequested before each retry so a quit still leaves files out rather than starting new ones. Names were chosen up front, so a retry keeps its name, and the rename report should come out as before.

The header comment on TxSaveToFile needs a clause about the retry. A test should set a memory limit with room for about one file's bitmaps at a time, with four threads and four large textures, and check that there are no failures and that the files match an unlimited save.